After a GL context rebuild, textures that exist but that no model holds yet disappear. Examples are a loaded image or a font glyph texture that no quad uses so far. Later lookups fail, and models made afterwards cannot use them. Such textures should survive any number of rebuilds and draw correctly afterwards. They should still be freed once the last model using them lets go.

RecompileDisplay pins every texture on the display with ModelTextureAddRef before rebuilding them, then calls ModelTextureRelease on each. The pin exists because a font that cannot be reread deletes itself, and with it the last model holding its texture. Without the pin, that texture would be freed while still in my list. The flaw is that a texture starting at zero references goes up to one and back down to zero, so the final release deletes it. Simply dropping the pin brings back the dangling pointer. Instead I leave the counts alone. I mark each texture as rebuilding, and ModelTextureRelease only records a release that reaches zero while the mark is set. After the loop I clear the mark and delete only textures that were released meanwhile and still have no references. The references <= 0 check covers a texture that someone picks up again during the rebuild. Using std::exchange needs the utility header.

The texture struct needs two flags, and ModelTextureRelease must honour them. A test should create an untouched loaded texture and a font texture and run two rebuilds. It should then check that both are still found, that the loaded texture keeps zero references, and that quads drawn with them show the right pixels. Finally it should close the models and confirm the loaded texture is gone.